Several tests in the taskbar thread suite wait for a background thread by hand. Each one loops with one-millisecond sleeps up to a fixed count and then asserts. The same hand-rolled waits are spread across other test files too. We want one shared way to wait for a condition, so that the time limits stay consistent and the tests read plainly.

Two tests in this file each wait with a loop of up to 5000 iterations, sleeping 1ms per iteration. One waits for `thread_id()` to become nonzero after `go` is set. The other waits for `taskbars->finished` to turn true. Each loop is followed by a separate assertion on the same condition. Other test files have the same pattern with different counts and sleep lengths (10000×1ms, 1000×10ms, 500×10ms), so the real limit differs from file to file. A shared helper, `test::eventually` in `support/wait.h`, takes a predicate and returns whether it became true in time. That lets each wait and its assertion collapse into a single `ASSERT_TRUE` or `EXPECT_TRUE`.

I keep the original assertion kinds. The first wait stays fatal, because `settle()` and the read of `first` depend on a nonzero id. The second stays non-fatal, so the later checks on `bars()` and the log text still report. The default limit is the helper's own, probably a steady-clock bound rather than an iteration count, and I'd still need to check it is generous enough. This file needs the new include; nothing else in it changes. The tests themselves remain the pin: both should pass unchanged in behaviour.